The main window has no way to reach reports or exports. Guards and supervisors need a Laporan menu after Pesan on the menu bar. It should offer the daily reports for each of the three posts, the security-message report and a CSV export. Like Master and Pesan, it must be usable only while someone is logged in.

Today FormMenuUtama::buildMenus builds File, Master and Pesan, and nothing else. Terkunci and Terbuka switch Logout, Master's menu action and Pesan together to lock and unlock the window. Reporting has no entry point at all. I want the report menu's items and handlers to live with the report code, so a single call to ReportMenu::add(this) builds it rather than more item() calls here. The form keeps only the returned QMenu* in a new MnLaporan member, which is needed to lock and unlock it. Because Pesan's menu entry is added last, calling add after it puts Laporan at the end of the bar.

In Terkunci I disable MnLaporan->menuAction() next to Pesan. In Terbuka I enable it, placed after DailyBackup::startIfDue. The window starts locked, so the menu must be created before any lock call or the pointer is null. The test should pin down the bar order ending in MnLaporan=Laporan, the menu's five items with their names and texts, and enabled/disabled state across login and logout. The logout now needs a database fixture, and the test checks that no message is shown to the guard.